The batch tests check that an animated GIF converts to its first frame in a standalone test. That test repeats the setup and pixel comparison already done by the data-driven test that opens each Qt-readable kind. The animated case should be one more row of that table, so there is one place that says what each kind decodes to, with no duplicated comparison code.

Right now firstFrameOfAnAnimation writes moving.gif with two frames, gifIndices(0) then gifIndices(3). It runs the converter to out.bmp, checks that stderr is empty and the status is 0, and compares every pixel of the 7×5 result against gifPicture(gifIndices(0), -1). qtKindsOpenWithTheirPixels already does this for each data row: it takes a file name, the file bytes, a kind label and an expected image, then compares each pixel through rgbFromColour. So the animated case fits that table. I'll add a row named "animated gif: its first frame". It uses moving.gif, the same two-frame gifFile call, kind "GIF", and the first frame's picture as the expected image. Then I'll delete the standalone test and its slot declaration in the header. The row should pin down the same thing as before: the output matches frame zero, not the last frame or a blend of frames.

Unlike the old test, this row also checks the "GIF" kind label, if the data test checks that. The image-ops tests also lose solidFollowsWindingCorridor and its slot. That is a separate cleanup whose reasons I'd still need to confirm before changing it alongside this.